The NFC-e benchmark measures building, writing, signing and validating a note of 1, 10 and 100 items, but nothing measures reading a signed note back into a model. Purchase import and the note lists load files this way, so reading speed matters there as much as emission speed does. I want a benchmark that times only the reading of a signed NF-e of 10 and of 100 items. It should report the size of the text it reads.

The benchmark file has EmitirNFCe and EscreverNFCe, each run with 1, 10 and 100 items, and it fills notes through the shared NotaTeste helpers. The reader side is also changing: the line reader now drops comments and processing instructions, escapes CDATA, and keeps per-level cursors, so a long list of groups should be walked in order rather than searched from the start. That makes a timing for the reader worth having. I add LerNFe, which takes the item count from range(0), fills an NF-e with NotaTeste::PreencherNFe, and generates and signs it once outside the loop with Assinar(Origem.Gerar()). This way only reading is measured and not signing. Each iteration builds a fresh TNFe and a TNFeXmlReader on it, calls SetArquivo with the text, and wraps LerXml in DoNotOptimize. A new note per pass matches how a file is loaded and avoids carrying state between passes.

I register it with Arg(10) and Arg(100) in microseconds. A single item says little about reading cost, and 100 shows whether time grows faster than the item count. SetLabel reports the byte size so runs on different note shapes stay comparable. The file needs the TNFeXmlReader include, and the header comment should mention reading. Validation and QR Code are left out of this path on purpose. A benchmark pins no behaviour; correctness of reading belongs to the reader tests and the fuzz target.